Opening the game window is slower than it needs to be, because every side window is built together with it: game start, tally list, watchers list, download, help, about, volume, host table, join table and phrases. Each one costs its first frame even if the player never opens it. Each of these windows should be built only the first time something asks for it. Nothing the player sees should change. In particular, a watchers list opened late must still show everyone who arrived before it and keep up with later arrivals and departures.

Right now connectTable builds Tgamestart and Ttallylist directly, and buildTableWindows builds Thost and Tjoin and wires their request signals on the spot. The Tchat accessors such as gameStart() and spyList() are const and just return pointers that are already built, so all of this work happens when the game window starts up. To fix it I am moving each construction, together with the signal connections it needs, into a make function held by an on-demand holder. The accessors become non-const and build the window the first time they are called. TableModel::showGameStart then only has to call gameStart(). I considered building everything in one deferred batch, but that still pays for windows the player never opens. The tally is still loaded up front, because an unreadable tally has to be reported at start, not when its window first appears.

The watchers list is the tricky one. If the spy list is built late, it cannot rely on the watcherArrived signals it missed, so it has to be filled from TableModel::watchers(). Today that list holds display strings of the form "n: name", which makes removal by number awkward. I am changing it to a list of number and name pairs. A second arrival at a number that is still listed replaces that entry in place, so a missed departure cannot leave a stale line behind. playerName now compares by number instead of a string prefix, playerdisconnected compares by number and name instead of a whole line, and the existing model test switches to comparing the new structure.

The new Tchat test checks three things. First, after login and several arrivals and one departure, no side-window child exists under any of the listed object names. Second, when spyList() is first reached, the list shows the earlier watchers minus the one who left, plus a later arrival, in order: "5: Eve", "7: Dan", "8: Fay". Third, hosting() is false and the notifier has recorded no errors.